Several GUI sources and tests don't match the project's formatter output. Lines either run past the column limit or break where the formatter wouldn't break them. I want the code to match clang-format's output exactly, with no behaviour change, so that format checks pass and later diffs stay clean.

In the PlusMinusTest case, the CPlusMinusDisplay construction is wrapped by aligning continuation arguments under the opening parenthesis of the constructor call. That uses four lines, and the formatter would lay it out differently. The formatter breaks right after the opening parenthesis of the constructor call and puts the arguments on continuation lines at a fixed extra indent, which takes three lines. Every other file involved has the same kind of drift: some constructor parameter lists are split earlier than needed, and some expressions and initializer loops go past the limit. I'm not doing this by hand-tuning each spot. I'll run the formatter over the affected files, because that is the only way the result stays reproducible.

The behaviour can't change. The arguments stay identical and in the same order: a rectangle, listener, tag 1, three more rectangles, nullptr, kNormalFontSmall, kWhiteCColor. No new test is needed. The existing tests just have to build and pass as before, and the format check has to come back clean.